A carve scan over a disk full of stray "PK\x03\x04" signatures makes an archive info record for every zip hit, even though most of these are false starts that never turn out to have a readable entry name. That wastes memory and time on large disks. Only hits that actually get a name should carry archive info.

Right now TestZip calls ctx.Side.NewArchiveInfo() for every local-header match and stores the result in hit.Info. The test itself is very loose: it checks only the signature and that the buffer holds four bytes. So every stray match gets a side record, even though most never reach noteName with a valid name. Once noteName has checked nameLen against 1 and kMaxListedName and confirmed that the name fits in the header, it is the first place that actually needs the record.

My plan is to make the record lazily in noteName, when hit.Info is 0, just before ctx.Side.Archive(hit.Info). TestZip stops using ctx, so its parameter becomes unnamed. This relies on 0 meaning "no record", which MakeHit probably sets, but I still need to check that. I also need to look at any other code that reads hit.Info on zip hits and make sure it can handle 0 where it used to always find a record. A test should check that a zip hit with no valid names ends up with Info 0, and that a second name reuses the record already made.